Two FAT test suites carry their own copies of the same setup. Each opens a volume file through the engine as a partition with no table entry, opens its FAT file system, and closes it all at the end. The suites differ only in whether they initialise the file system. New tests will need the same harness. Keeping one shared version in the FAT test fixture header avoids the copies drifting apart.

Right now FatEdit and FatEngine each follow the same steps. They set KW_DISKS, call kwLibOpen and take the first disk. They then create a PI_NO_ENTRY partition info that spans file_size/512 sectors, mark it FS_KIND_FAT, open the file system shared and dynamic_cast it to FAT_FILESYSTEM. Teardown runs the reverse. The only difference is that FatEdit also calls fs_->Init(). Each class also keeps its own dir_, pi_, fs_ and fat_ members. I'll move all of this into a gtest base class in the fixture header. It gets an OpenVolume method that takes an init flag, and a CloseVolume method that TearDown calls. FatEdit keeps its Close wrapper and its image_ member, and FatEngine keeps Open, so the existing test bodies don't change.

Because ASSERT_* returns early from a void helper, CloseVolume must cope with any state being null. CloseFileSystem takes the pointer by address, and DeletePi is already guarded. CloseVolume should also reset fat_ so a closed volume can't be used through a stale pointer. The header needs the fat_filesystem, filesystem and gtest includes, and the source file needs kwlib. Each suite's tests should keep passing as they are.